When the stage's drive or light is switched off, the trace says "switched off" even if the off command never reached the device: no port was open, or the write failed. The trace should say which switch-offs went out and which did not, and why, so that a stage left running is not logged as safely off.

Today ModCOMM's writeData hands data to the device, or refuses when there is no device, but it keeps no record a caller can check afterwards. The stage owner's end() traces "switched off for …" before calling switchOff, so nothing it logs can depend on whether the command went out. I will add a pair of counters to ModCOMM, one for writes that reached the device whole and one for writes that failed, with a const accessor. A caller can then snapshot the counts before sending and compare them afterwards. A command went out only if the whole count rose and the failed count stayed the same.

I prefer counters to threading return values up through every send helper, which would touch many signatures. Some edge cases need care. A short write has to count as failed, not whole. A missing device counts as failed. A refusal while busy happens before any write, so neither count changes and the command reads as not sent. Tests should pin down each of these, and also the "no port open" wording when no port is open.